Every request to the system-bus service goes to polkit, even routine read requests repeated within seconds. A monitor that polls the card status keeps prompting or querying polkit again and again. Read authorizations should be remembered for a while. Manage commands must still be authorized one by one, so a password is never skipped. Anything remembered should be dropped when the service stops serving the bus.

Right now handle_request looks up the rule, reads whether interactive authorization is allowed, and calls check_authorization with the sender and the rule's action every time. Nothing is cached, so identical read requests from the same caller each cost a full polkit round trip. I'll give check_authorization a flag saying whether a positive answer may be remembered, and set it only when rule->action equals kReadAction. I compare through std::string_view, which needs its include, so the comparison is on content and not on pointers. The manage action is never remembered. Caching every action would be simpler, but it would let a command go through without the password it should require. stop_serving_system_bus calls forget_authorizations so nothing outlives the connection. The cache itself, with its lifetime and per-sender key, lives with check_authorization and still needs writing.

This changes the order-dependent behaviour of the bus test. A read refused because only manage is allowed must now run before any read succeeds, or a remembered read from that caller would pass it. So I move the refused 0x3807 case to the top. The test should confirm that a refused read is not remembered and that manage requests are still checked every time.